Python users of the context's ops bindings have no way to call MinBlur or the sbr (sharpen-by-removal) helper. These are staple denoising and prefiltering blocks in many scripts. They should be callable from Python with a radius defaulting to 1 and all three planes processed by default.

Right now bind_ops registers the limit-filter helpers, such as _limit_diff_lut, along with the morphology and operator bindings. It has nothing for sbr or MinBlur. The C++ implementations are to live behind ops/minblur.h. That header probably needs writing or checking first, so that sbr takes a clip, a radius and a planes list, and MinBlur takes the same three. The bindings then follow the existing cls.def pattern. I'll include the header, register sbr with arguments c, r and planes, and register MinBlur with arguments clp, r and planes. Both default r to 1 and planes to planes3, matching how other ops in this file use that default.

The keyword names matter because Python callers will pass them by name. c and clp differ on purpose, to match the conventional signatures of these functions. Edge cases to check in the implementation are r values other than 1 and restricted planes lists. I also want to know whether an out-of-range r is rejected. A test should call both from Python with the defaults, with an explicit r, and with a subset of planes. It should compare the output against reference frames and confirm that unprocessed planes pass through unchanged.